Loading tags from many files in a row wastes work on small allocations and buffer clearing. Each frame id is copied into a wxString before the frame factory looks it up. The tag body buffer is zero-filled on every resize even though the read overwrites it right after. The frame list also grows a step at a time. Bulk tag reading should do less of this per-file overhead.

Right now createFrame calls tagData.peekFrameId(idLen) to build a wxString of the id and passes that string to TagId3v2FrameFactory. That costs a string construction for every frame of every tag. In parseTagData the thread_local body buffer is a std::vector<uint8_t>, so buf.resize(m_tagSize) value-initialises every byte before the file read fills it. For a tag holding a large cover, that clearing is a pass over memory that does nothing useful. m_frames is also cleared and then left to grow through several reallocations.

My plan is to hand the factory the raw bytes through its new pointer-and-length overload. I read from tagData.current() and clamp the length to bytesLeft(), so a truncated tail never reads past the body. The factory then has to handle ids shorter than idLen, probably by rejecting them. The buffer becomes fio::ReadBuffer, whose allocator leaves new elements uninitialised. I keep the shrink-when-over-MaxKeptBody logic by swapping with a fresh ReadBuffer. Reserving 16 frames covers most tags in one allocation. Tests should check that a frame id at the very end of the body, shorter than the id length, yields no frame or a generic one without an overread. They should also check that ids resolve the same as they do through the wxString path.